The driver object tests include one that only checks the freshly constructed protocol object field by field: empty lists, null callbacks, a starting list index of 100, zeroed counters, a blank result record and three free, non-recursive mutexes. It pins internal defaults rather than behaviour a host sees. The suite is being trimmed so each behaviour is checked in one place, and this test should go.

The construction test builds a bare Communication_Protocol. It asserts that comInfo, varDoneCallback and failCallback are unset, that every list including pendingFrames and stationsOff is empty, and that lastList, writeBurst, onceBurst, okCount and failFlag are 100, 0, 0, 0, 0. It compares retVar's recordText against a fixed all-zero string. It also locks each of listMutex, storageMutex and stationMutex and fails if a second tryLock succeeds. Most of this restates member initialisers, so any harmless change to a default or a new field breaks it without revealing a real fault. The rest of the suite is being pruned the same way: the bit-in-word patch moves to the sequence fuzzer, and the spare-merger example leaves the rebuild tests.

I am deleting only this test. The DriverObjectTest fixture and the result-passing test stay as they are. The one part worth keeping is the mutex check. Callbacks run while the list lock is held, and the polling test that counts locked calls probably covers that path, but I still need to check that something else exercises lock non-recursion before I rely on it.